The moni-all label code reaches into report records by fixed column numbers. It cuts the comment at columns 43 to 89 and the time by hand-sliced substrings. Other files now read records through one record view. This layer should read records the same way, so the record layout is known in one place and the labels show the same text as before.

In FindLabels the label for a station's newest report already comes partly from accessors: SymbolView and Time. The comment, though, is cut with reception::Columns(newest.text(), 43, 89) and trimmed. The long-label time is built by taking the first two characters of Time() as hours, adding ':', and then the next two only if the time is longer than two characters. Those column numbers repeat the record layout here. Other callers now go through reception::RecordView, for the call, the east and north kilometres, the northing head, and the text up to the position. So I want the same here, and I add a using for RecordView in this file.

I replace the comment slice with newest.CommentView(). I replace the hour and minute slicing with HourText() and MinuteText(). I still need to check that those accessors exist on the type of newest and keep the old results. CommentView should trim as TrimView did. HourText and MinuteText should give what the old slicing gave for a short or empty time, with no out-of-range reads. A test should build labels from records that have a full time, a short time and an empty comment, and check the text is the same as before.